Finishing a computation's outputs is slow for the common case. Most outputs are plain floats, yet each one is tidied by the general route, which appears to round it to 12 significant digits through the full Python-style format-specification and float-parsing machinery. Over many outputs this costs a lot of time for no benefit. Floats should take a cheaper route that gives exactly the same value as the general one: zero comes out as 0.0, infinities and NaN pass through, and everything else is rounded to 12 significant digits.

In tidy_at_depth, a Fraction is first turned into a Float, and then numbers go on to the general handling. Judging by the includes of the format-spec and math modules, a float's tidy value is probably float(format(x, ".12g")). That means building and parsing a format spec, producing text, and reading it back as a runtime value for every float. Since floats are the bulk of outputs, I want a direct path for them, placed before the list and tuple branch.

For finite, non-zero x, std::to_chars in scientific form with precision 11 gives 12 correctly rounded significant digits, which are the same digits ".12g" chooses. The exponent form does not matter once std::from_chars reads the text back to the nearest double. I add + 0.0 to the result, and I return float_value(0.0) outright for x == 0.0, so a negative zero comes out as positive zero. I believe the general path does the same, but I need to check that. Non-finite values are returned unchanged. If to_chars or from_chars reports an error, the helper returns nullopt and the value falls through to the general path, so that path still decides any odd case. A 48-byte buffer holds any 12-digit scientific double easily.

I keep the general path and do not replace the formatter everywhere, because this path is only a shortcut that must agree with it. A test should compare the new path against format(x, ".12g") round-tripped for ordinary values, subnormals, values near DBL_MAX whose rounding might overflow, negative zero, infinities and NaN.